Graph facts learned while mapping layers, such as layer depths and branch structure, are not carried through a single mapping call in one place. Each step recomputes them, or gets a memo threaded by hand. A hook that builds and edits a model of its own during another model's mapping must still get fresh answers for its graph. Mapping code should instead share one per-call record of what it has learned.

Today build_layer_mapping creates a local DepthMemo and passes a pointer down through link_layers_mapping, update_layer_mapping and the skip-DMA helpers. Other queries, such as first_mappable_layer, last_mappable_layer, is_merge and set_alt_layers, get no memo at all. I want one GraphFacts object owned by the caller and passed by reference all the way down. HardwarePass then has to take it as a new trailing constructor argument, and so does the sequence builder. Every test that builds a pass must create a GraphFacts of its own. That includes the HardwarePass test in this file, which gets a local GraphFacts passed after the nullptr.

I am choosing an explicit per-call object over a global or static cache. A cache shared across calls would give stale answers when a hook changes its own graph mid-mapping. The free functions such as get_skipconnect_branch and next_mappable_layer must still answer from the current graph. A test should pin this down: the hook asks the same questions between edits and expects the memo size to change each time, the branch to grow once c is added, and the next layer to become x once x's branch reaches deeper.